When the program starts with its data folder on a slow file server, opening it takes far too long. Each start step opens the same tables again for itself: the layout check, the login, the missing-index check, the status codes and the start view's Sign In/Out window. Each of those openings is slow over the network. The start should open each table once and let the later steps reuse that opening. This must not keep another workstation's re-index locked out any longer than needed, and no table should stay open while a box waits for the user or after the start view has opened.

Today each start step opens its tables on its own. The layout step calls isOutdated, and the missing-index step builds a fresh server through data::makeServer for every table. POPULATESTATUSCODES opens STATCODE itself, and the Sign In/Out opens EMPSERVER and MESSAGESERVER again. On a file server every one of those openings is slow, so the same table pays the cost several times. I want an owner that lasts for the start and holds open servers by class name. It keeps only the classes that later steps actually use: STATCODE always, and the two Sign In/Out tables unless the start view is main-window-only.

I am tempted to let each step hand its server straight to the next one. But the steps are separate lambdas run from the event loop, and the index check walks every table, so a shared holder declared in this header fits better. MissingIndexCheck takes an optional pointer to it. It tries take() before opening a table, and on every return path it gives back whatever the holder wants. The early returns are where that goes wrong, so a scope guard does the giving back, and it must also run when the table needs a re-index. A kept table may have been moved by an earlier user such as the login. keep() therefore notes the order and record number of the first opening for each class. If the table is no longer there, take() restores the order and goes to the top, so the caller gets what a new opening would give. The typed take uses dynamic_cast so that the status codes step gets a STATCODE back.

There are edge cases. keep() must drop a server that is null or not open. The destructor closes everything. closeAll has to run before the re-index in DataTablesCheck::end when something was rebuilt, because the re-index needs every table to itself. It also has to run when opened() finds a modal box waiting, and right after openStartView. Elsewhere, DataTablesCheck and checkDataTablesStep take the pointer, and the layout check keeps its server when the table is current. POPULATESTATUSCODES needs an overload that takes a table. The layout step's folder check becomes a step of its own.

A test should pin down several things. A wanted class is opened only once across the index check and a later take(). A moved table comes back at the noted order and at the top. Unwanted classes are closed, not kept. closeAll leaves the holder empty.